The matings window lists rams and ewes by number only, so breeders can't see a sheep's breeding index and accuracy while pairing. Each entry should show them when an evaluation knows the sheep, and keep them after mating. Unknown or still-evaluating sheep should stay plain.

Today indexCells hands back a function giving each sheep's index and accuracy pair. It returns the literal strings "-Unknown" for a sheep the evaluation does not hold, and "-Evaluating" for every sheep when there is no evaluation. Those literals sit inline in the two lambdas. The matings code now has to tell a real index apart from these placeholders, and so do the tests. Comparing against copies of the same literals elsewhere would let them drift apart. So I'm moving the two strings into named constants in the header, next to the comment that already describes them, and having indexCells return those constants. Behaviour here stays the same.

The matings side checks the first cell against both constants and leaves the entry untouched on a match. It also does nothing for an empty IndexCells. Tests should pin down several things. A known sheep gets its index and accuracy inserted before " -> ", or at the end of the text. A sheep with no index keeps bare text. Both indexCells(nullptr) and an empty IndexCells leave the text alone.